The homepage-link test builds its two stations in a loop that indexes a growing vector to make ids and converts fields to stations by hand. That obscures which station has which homepage. It should state the web and script homepages plainly, so the test reads as the scenario it checks.

Today the test loops over two homepage strings. Each pass derives an id from `stations.size()`, copies the fields of `makeStation`, sets `homepage` and emplaces a `Station` into a vector, which then goes to `h.deliver`. The behaviour is simple: a padded https homepage should open and a `javascript:` one should not. But the loop hides which id goes with which homepage, and the test later relies on `allStations()[0]` being the web one. I'll name two `StationFields` directly, `web` with id "s0" and `script` with id "s1", give each its homepage, and pass both as a braced list to `deliver`.

That only compiles if `deliver` accepts a braced list of `StationFields`. Either `Station` converts implicitly from fields, or the harness needs an overload or a change so it builds stations itself. I still need to check which is true. The ids, names, homepages and their order stay the same, so index 0 is still the web station. The assertions after delivery stay untouched, including the surrounding whitespace that the https homepage relies on. The test should still pin down that the https handler receives only the trimmed web address and that nothing opens for the script homepage.